The fuzz program for action lists builds the player's action engine, parameter code, project state and start-up code into itself from their source files. It also leans on the process-wide project and start-up state: pages are installed once and kept, and flags are reset by hand between inputs. Now that the engine reads its state from a context it is given, this harness no longer fits. It should build against the player's public headers and library like the unit tests do, and give every input fresh player state. A failure should also come with a readable reason instead of a bare trap.

Today the harness pulls in action_params.cpp, actions.cpp, actions_posix.cpp, project_instance.cpp and startup.cpp directly, because the fuzz programs link only the layers below the player. It adds Page0 to Page2 to the global Project() once, behind a static lambda, so they don't pile up across inputs. It clears Startup().exitRequested before each run and puts the list into Project().OnStart for RunStartActions(), then clears it again. If lists are still running at the end it calls __builtin_trap. Its Host overrides every ActionHost method, half of them as empty bodies.

The engine is moving off globals. RunNested and RunWindowlessIn now take a PlayerContext, the engine file no longer includes project_instance.h or startup.h, and Joined/EditorMode, which read Startup(), are gone. So the harness can't keep steering the engine through Project() and Startup(). Compiling the .cpp files in also duplicates what the engine library already provides, and it breaks whenever those files change their includes.

I'll build a PlayerContext inside LLVMFuzzerTestOneInput for each input, fill ctx.project.Pages with the three named pages, and pass it to the host and to RunStartActions(ctx). A fresh context per input removes the need for the static guard, for the exitRequested reset and for clearing OnStart afterwards. Nothing carries over, so one input can't colour the next. Keeping a static context and resetting fields would bring back the same hand bookkeeping the change is meant to remove.

For the host I'll derive from orv::test::NullActionHost, the shared fake the unit tests' FakeHost and the Windows PageHost now use. I'll hand it the root through SetRoot so object lookup and the page root come from the base. I keep only what the harness actually needs: TargetOf over its five target kinds, CurrentPage returning 1, ShowSubPage returning true, and StatusPanelCount of 2. The old Host said IsMainWindow is true, IsPreview is false and ModalKind is 0. I need to check that NullActionHost's defaults match, or at least still let the engine reach the same paths, so fuzz coverage doesn't shrink quietly. ShowSubPage on ActionHost keeps its four-argument form here, while the platform's version gains a context parameter, so the override still fits.

Other things have to follow. The fuzz build has to link the player library and the test support that holds action_fakes, which probably means a change to the fuzz targets' build rules; that needs a look. The trap becomes fuzz::Check with the message "no list is left running", so a crash report says which invariant broke. That requires fuzz/check.h to exist with that signature.

The rule the harness pins down stays the same: for any list ReadActionList accepts, RunActionList followed by ApplyPendingChanges on every target, and then the same list run as start actions, must not crash, must not let an exception out, and must leave no list running. I'll run the existing corpus through the rebuilt harness to confirm it still reaches the sub-page, status panel and page-switch actions, and that no input now fails only because the state is different.